Several tests put a gtest assertion macro such as EXPECT_TRUE, EXPECT_EQ or ASSERT_TRUE directly under an unbraced if. That form can draw dangling-else warnings from compilers, and it is easy to misread or break when the test is edited. Each conditional assertion should sit inside explicit braces.

In this test, the check that twin(2) still contains "media/img/B_logo.gif" runs only when c.previous == 2, and it hangs off a bare if. The gtest assertion macros probably expand to an if/else of their own, so a bare if around one can produce a dangling-else warning and possibly an ambiguous parse. The same pattern shows up in several other test files: logIn/staysOnProtectedPage, focusColumn, inPage, the menu system file comparison, and the partner move in the dragged-elements test. Some of those assertions run over several lines with a streamed message.

I wrap each conditional body in braces. I don't invert the conditions or restructure the tests, so behaviour stays exactly the same. Only the scoping becomes explicit, and the assertions run under the same conditions as before. No new test is needed. The existing suites should pass unchanged and build without the warnings.